On a two-core machine, computing a signal's F0 track in the background competes with the interactive work. Dragging stalls while the track is being computed. The background computation should give way to user interaction so that the UI stays responsive, even if the track finishes a little later.

The tracker's Run loop is a worker thread. It waits on changed_ until a request is pending, and then computes the track at the same scheduling priority as the rest of the process. With only two cores, that computation takes CPU time the request-handling and drawing threads need, so a drag waits on it. The simplest fix is to lower the worker's own priority once, when Run starts. On Linux, setpriority with PRIO_PROCESS applied to gettid() affects only the calling thread, so the rest of the process keeps its niceness. A niceness of 10 is enough to yield without starving the track. I'm keeping the value in a named constant next to kTracksKept.

I prefer this over throttling the computation or adding yield points, because the scheduler already does the right thing once it is told the priority. On other systems the niceness may apply to the whole process, and gettid may not be available. That portability needs a look, and so does whether any build target isn't Linux. Raising niceness needs no privilege, so the call should not fail in normal use. A useful test would check the worker thread's niceness from inside Run, or confirm that requests still complete.